When a baseline trace leaves a variable out of its `$dumpvars` and gives it its first value only later, the live divergence watch still compares that variable from the start. It reports a divergence before the baseline has said anything about it, and if the variable later joins with the value the run already holds, the real answer is that nothing diverged. Until a baseline variable has its first value, it should not be compared. From then on it should be compared normally, so that joining with a different value is reported at the joining time.

The watch pairs each live channel with a baseline variable and walks the baseline's changes in `BaseUpTo`. That loop skips any change whose value equals `pair.values.b`. A variable absent from `$dumpvars` has no real value yet, but `pair.values.b` still holds something, probably a default such as 0. The watch then compares that placeholder against the live value as if the baseline had stated it. The same skip also drops the variable's first change whenever it happens to equal the placeholder, so the moment it joins never counts as an edge.

So the first change of each baseline variable must always be taken. I'll guard the skip with `pair.baseNext > 0`. On top of that, the pair has to be treated as not present until that first change. How `values` and the comparison mark "not yet known" still needs a look before I settle the exact form. I'd rather fix this inside the watch than pre-fill a value in the reader, because an invented value would leak into the trace view and into the compare's text.

The new test defines a baseline with A in `$dumpvars` and B first appearing at 500. The live side has channels A and B, with B's initial value given as 1 in `AddChannel`. The watch is updated every 100 ms up to 1000. If B joins with "1", the watch must find nothing. If it joins with "0", it must find a divergence at exactly 500, not at 100. The "0" case catches the skipped-first-change bug, since 0 is the likely placeholder.

Separately, the compare's divergence now carries `textA` and `textB`. The real-runs test should check the watch's `live` and `baseline` strings against those directly, rather than rebuilding them through `CVcdReader::Text`. That way both sides are held to the same rendered text.